The colour button used in the display-settings dialogs has two problems. When its "Automatisch" box is checked and the button is disabled, it looks just as clickable as when it is enabled, because its plain background style hides Qt's disabled look. Also, the colour dialog behind it forgets the 16 custom colours that a dialog can supply, so user-defined colours cannot be offered or kept. The owning dialog is also not told when the user actually picks a colour. A disabled button should look inert, custom colours should persist between choices, and a pick should be announced.

Right now `CColorButton::choose` calls `QColorDialog::getColor` with the current user colour and, if the result is valid, stores it and repaints the swatch. `paintSwatch` sets a bare stylesheet of `background-color` and `color`, picking black or white text by whether the channel sum is at most 450. A bare stylesheet like that replaces the native frame, so a disabled button, for example while `showAutomatic` is on, keeps the same look and seems clickable.

I'll open the dialog through one free function, `chooseColor`, which other places can probably reuse as well. It takes a parent, a start colour, a title and an optional pointer to 16 custom colours. It copies those colours into `QColorDialog`'s static custom-colour slots before `exec`. Afterwards it copies them back whether the dialog was accepted or not, because custom colours the user edits before cancelling should still be kept. On cancel it returns an empty optional. The button stores the pointer via `setCustomColors`. The pointer can be null, which skips the copying, and the caller has to keep the array alive. After a successful pick the button emits `colorChosen`, so the dialog can react only to real choices and not to `showAutomatic` repaints.

For the disabled look I scope the stylesheet to `QPushButton` and give it my own outset border and padding. Pressed switches to inset, and `:disabled` greys the caption and draws a thin dashed frame while the swatch background stays. Tests should check that cancelling leaves the user colour unchanged and emits nothing, that accepting emits once and updates `user()`, and that custom colours come back after the dialog closes.